When the detection threshold in the player's configuration is out of range (for example edited by hand to 150), the filter library refuses the watermark chain, and the file then fails to open at all. A playable file should still play without detection, and the status line should say why detection was refused.

Right now OpenAndPlay sets the video filters from BuildWatermarkFilters and calls OpenFile once. If OpenFile fails, the window goes idle and shows "can not open the file". That failure covers a refused detection chain as well as a broken file. A correlation of 150, or no font at all, makes the chain invalid, so a perfectly good clip becomes unplayable. I'd rather retry than validate the configuration up front. After a failed open with a non-empty chain, I clear the filters and open again. If that works, I run TFilterChain().Configure on the old chain against the clip's size in YUV420P, only to catch the EAVError message. That message goes into FSignatureNote so the status line can explain the refusal. If there was no chain, or the second open also fails, the original error path stays.

The test in BadInputLeavesTheWindowUsable should set the correlation to 150 and open AvClip with a signature. It then checks four things: playback runs, SourceChain() is empty, the status text mentions "correlation", and the error count is 2. It must restore 70 afterwards so the later cases are unaffected.